The screen tests in this file cover view loading, appearance, replacing the root and containment. They say almost nothing about presenting and dismissing modal screens, which is where lifecycle and ownership bugs are most likely. I want the file to cover that. Presented screens should fill the window's content area. A dismiss should remove every screen stacked above. Presenting from a controller outside a window should be refused without leaking. Over-full-screen presentation should keep the presenter visible. Completions should wait for animations. Overlapping transitions should run in order. A modal should be able to dismiss itself from its own button. Destroying the window mid-transition should be silent.

Today this fixture checks a few things. A view loads once and dies with its controller. Only the top screen appears while the window is shown. Replacing the root swaps appearance and retires the old controller with deferred deletion. A container forwards appearance only to its visible children. Closing the window signals once. Some tests clear `log` by hand at chosen points and then compare the whole log. This makes the tests noisy, and the boundaries between phases are easy to get wrong. Presentation is barely touched: `presentOver` is only used to set up the appearance test.

I want to narrow the file to screens in a window: appearance, presenting and dismissing, and ownership. View loading and the `FirstChildContainer` check are about the controller itself and containment, not about the window stack. I drop them here, and I still need to confirm that coverage of them lives somewhere else. The root replacement test shrinks to its harder half, where the replacement happens from the old root's own close slot. I check `touchedAfterClose` and the full event sequence, then flush and expect the old root gone. After that nothing uses `name()` on `RecordingController`, so the support header can drop it. Instead of calling `log.clear()` and reading `log`, I use an `events()` helper in the support fixture that swaps the log out. Each assertion then reads "what happened since last time", and a bare `events()` call acts as a reset. A small `mark` helper in the fixture puts completions into the same log, so their order against lifecycle calls can be checked.

The presentation cases I want pinned are these. A full-screen present loads the sheet and runs the root's willDisappear before the sheet appears; the root's didDisappear comes after the sheet's didAppear, and the completion comes last. The presenter's view is hidden. Presenting again from the root lands on the top-most screen. A presented view tracks the content view's rect after a resize. Dismissing from the root tears down both sheet and alert, but only the visible alert gets disappear callbacks, since the sheet already disappeared when the alert covered it. Presenting from a loose controller with no window must not take effect and must not call the completion, and the refused controller must be freed after the deferred deletes are flushed. Dismissing when nothing is presented must still complete. With OverFullScreen, the root stays visible. A full-screen sheet on top hides both root and alert, and dismissing it brings both back in that order.

Transitions need timing guarantees. I parametrize over animations off, CoverVertical and CrossDissolve. With animations off the completion is immediate. With them on it only arrives later, `isBeingPresented` is true in the meantime, and at the end the view sits at the content rect with no leftover graphics effect. The same check covers dismiss, followed by the controller's deletion.

Then the awkward edges. A dismiss issued during an animated present must let the present complete first. Two animated dismisses, from the presenter and from the modal, must both complete and produce no extra lifecycle calls. A modal dismissing itself from its close button's slot must survive the rest of that slot, in both animation modes. Destroying the window while an animated present is under way must destroy root, sheet, alert and their views. After that no lifecycle call, no completion and no notification may reach them; I check notifications with an observer registered on the alert with the default `NotificationCenter`.

These tests rely on `QTest::qWaitFor` for the animated paths and on `flushDeferredDeletes` for ownership. The assertions should compare full ordered sequences, so a reordering in the presentation code shows up right away.